When a level with one goal left opens its hint box, the box appears at the top-left corner, underneath the money and star panels and drawn behind the HUD, so the hint cannot be read. Tutorial steps that only explain also land on what they talk about. Level 1's cafe step covers the empty places where the cafe can go, level 8's city mall step covers the lower empty places, and both can cover the goals panel. The hint box should open in front of the HUD, on screen and clear of every panel. Explain steps should leave their subject and the goals visible. This should hold in all four settings and at both window sizes. There should also be shots to check it by eye.

The HUD tests drive the game under Xvfb with scripted steps. Each new level starts with `closeObjectives`. Today it waits until some scene other than the HUD is on top, waits 500 ms, clicks OK once, and then waits for the HUD to return. If the machine is slow, the objectives scene may still be transitioning when that click arrives. The click is lost and the script stalls until it times out. The new tests open many levels at two sizes, so that risk grows. I will make the "objectives" step also require `!scenes->isBusy(top)`. The close step keeps polling, and every 60 polls it clicks OK again if the top scene is not busy. Predicates are copied into the script steps, so the poll count lives in a `make_shared<int>` that every copy of the predicate shares.

The game-side fix gives the hint window a fixed place at depth 1999, the tutorial windows' depth, out in the open play area. Tutorial steps now treat the goals panel as something to keep clear. Build-waiting actions report the player's empty places as targets while no listed building stands. The window's cover now follows a button's template root rather than its default-sized bounds. None of this helps unless a test pins it down.

For the hint box I will use a parameterised test over levels 3, 9, 19 and 28, since the box needs a level above 2 and these cover the four settings. It runs at 1024×768 and 800×600. The level recomputes its hint whenever anything changes, so the "hint shown" predicate sets `level->hintText` on every poll. I take the expected text from the last objective that has a hint. After the fade-in I check three things. The text node says the hint. The union of the visible, non-empty nodes under the box lies inside the 1024×768 virtual screen. The box overlaps none of the panels under GameMenu: money, rating, time, the menu, goals and help buttons, goals, bottom panel and actions tabs. Panels that show nothing are skipped. For depth, the box's nearest drawn z, taken from the absolute transform's translation, must exceed each panel's farthest. That is stricter than comparing root nodes, because children can sit above their parent. I will write two small recursive helpers, `addShownRect` and `shownDepths`, for this and add `<algorithm>` and `<tuple>` for min/max and the parameter tuple.

For the explain steps I use levels 1 and 8 at both sizes, with the tutorial on. I find the step by its text (`%Tutorial_L1_Cafe%` or `%Tutorial_L8_1%`) and fail with a clear message if it is missing. On level 1 the earlier steps leave a second camping built, so I turn Place02 into Camping1 and refresh. Then I show the step the way the tutorial does. That means setting its text and the OK button's visibility, then placing the window at `windowPlace(*step)` at depth 1999.

The checks are these. The window cover, offset by the chosen place, stays inside the tutorial's area of 8,64 to 1016,620. It covers none of the kept places: Place03 and Place04 on level 1, Place05 to Place08 on level 8. It does not collide with the goals panel's shown rect. On level 1 it must also clear every step target. Level 8's town has no gap between its rows of places as large as the window. There the placement can only minimise coverage, so I check only the lower row and the goals there, not every target.

Both tests save shots named hud-hint-level<n>-<size> and hud-explain-level<n>-<size> so the result can be judged by eye. The pointer is moved to the left edge first so that no hover state spoils the shot.